Each e-invoice file built by the FatturaPA builder is saved durably on its own, so building many of them pays one sync per file. When many invoices are produced in one run, the builder should be able to hand its files to a shared batch, so the whole set costs one sync instead. The output bytes and file names must stay unchanged. The build's timing breakdown should also report the time spent re-reading the shared settings.

Today BuildFatturaPaText, in both its overloads, writes the file, saves it, validates it against the schema of its version, and runs the exchange system's checks. EInvoiceBuildTimes reports text, save, schema and checks. When a thousand small invoices are written, each one pays its own durable save. The platform layer's WholeFileBatch already writes temporary files next to their targets and renames them on Commit. So I am adding an optional batch pointer, defaulting to null, to both overloads. Existing callers keep the per-file durable save. I forward-declare platform::WholeFileBatch in the header rather than including it, so the header stays light. I am also adding a settings field to the times struct and updating the comment to say what "text" now covers. That lets the benchmark separate the settings re-read from writing the text.

One edge case matters with a batch. The returned path and LastEInvoiceFilePath must be the final name, even though nothing exists there until Commit. Validation and checks then have to run on what was written, not on the final path. That needs a look in the implementation. The test should build an invoice alone, then remove its file, rebuild into a batch, and assert three things: the same path is returned, there are no errors and no file exists before Commit, and the bytes after Commit are identical. A long invoice with many lines compared against its golden copy pins down the bytes if the writer gets faster.